The command-line tool has to pretend to be the dialog window just to print the meter's clock: it builds a do-nothing clock display and then reads text back out of it. Its port listing also works out device paths and access notes through code that only the terminal tool has and that is tied to POSIX serial devices. I want the clock command to print the meter time and report the query's error code without imitating a window. I want port listings to show each port's access note from its plain name, the same way for every front end.

Today `CmdClock` defines `PrintedClock`, a `ClockDisplay` whose `SetStatusText` does nothing, whose `ClockTimerRunning` always answers true and whose `StartClockTimer` is empty. It hands that to `ShowMeterClock` and then shows `display.statusText` in a message box. That only works because `ClockDisplay` carries public `clockValue` and `statusText` fields that the shared clock code fills in. The shared code is moving to a plain reading value that holds the code, the value in seconds and the text, and `ClockDisplay` loses its public fields. So the terminal should ask for the reading directly, return through `Report` when its code is not `ERR_NONE`, and otherwise print its text. No display object and no timer stubs are needed.

The port listing calls `DescribePortAccess(DevicePathForPortName(name))`, which pulls in `loamer/cli/port_access.h` and `serial_posix.h`. The access check now lives under `loamer/link/port_access.h` and takes the port name. Turning a name into a device path is probably the serial backend's job, through its `CheckAccess`, so the terminal no longer includes the POSIX header. The port-access tests are moving to the link library too. They now cover an "Other" failure that carries the system's message, as well as the cases for no permission and a missing device.

Port settings change shape as well. `LoadPortName` now fills a string passed in, and `SavePortName` returns a result. In `main` I load into a local string only when `--port` is empty and otherwise use the option, as before. Both calls get explicit `(void)` casts, matching the Qt app. Tests should check that a failed clock query still reaches `Report` with its code, and that port notes come out right from bare names.